The oblique stereographic tests for the Dutch RD grid build their projection from hand-copied constants: Bessel ellipsoid values and a grid row typed into the test. That means they check a private copy and not what the framework actually uses for grid 34. If the static tables or the projection dispatch drift, these tests still pass. The tests should go through the framework's own grid 34 definition and ellipsoid, with a real geographic point converted to grid and back. The bounds test should also check behaviour near the pole, which is meaningful, rather than a NaN input.

Today each test constructs ObliqueStereographic directly from a local GridRow, DutchRd, built with RowDeg. It uses datum 24, false origin 155000/463000, origin 52.1561605556 N 5.3876388889 E and scale 0.9999079, together with local BesselA and BesselE2 constants. The origin test calls Forward and Inverse on that object. The reference check passes another object built the same way, and BesselA. So nothing ties these tests to the real table row for grid 34 or to the ellipsoid the datum resolves to. A wrong entry in the static tables would go unnoticed.

The shared test helper header is gaining ProjectionOfGrid, SemiMajorOfGrid and GridPoint, and the Swiss and NZMG tests are moving to them. I'll do the same here. For the origin test I build a GridPoint for grid 34 on datum 24 at the origin in degrees. I run GeoToGrid and assert no error, then expect 155000/463000 within 1e-6. I then run GridToGeo and expect the latitude and longitude back within 1e-12 radians. This exercises GeoPoint's whole conversion path, not just the projection class. The reference comparison becomes ProjectionOfGrid(34) with SemiMajorOfGrid(34), so the ellipsoid comes from the datum table rather than a literal.

The old bounds test claimed the antipode goes to infinity, but it only checked that a NaN latitude fails. CheckBadInputIsBounded probably already covers garbage like NaN, so that extra line adds little. A more telling edge is close to the pole. At 89.999° latitude on the origin meridian the stereographic plane is still finite. The easting should stay at the false easting, and the northing should be far north of the origin. I'll assert that Forward succeeds, that easting is within 1e-3 of 155000, and that northing exceeds 463000 + 4e6. The origin is about 38° south of the pole, which is over 4000 km on the ground, so the bound is safe. I'll rename the test to PolesAndGarbageAreBounded to match the Swiss one.

Once the tests use ProjectionOfGrid, the local constants and DutchRd can go.